Our audit-log reading tells the wrong story about su and related records. Today `su` by root shows up as "acc_alice logged on, by root". Its credential records come out as bare id "0" rows. A failed `su` by acc_bob is reported as a failed logon of acc_alice. Audit daemon start and stop are reported as system startup and shutdown. Group records keep their raw type as category. We want:

- `su` reported as the real actor using another account's credentials, naming the target and terminal.
- Failures reported by their true kind.
- Daemon records reported as audit-service events.
- Unrecognised results marked as unknown outcomes rather than silent successes.

Analysts read these rows as who did what, so the actor must be right.

Right now a single record read through `one_event` takes its id and category from the type map almost directly. A USER_START or USER_AUTH from `/usr/bin/su` becomes 4624 "Logon Success" with the target account in `User:` and the invoker pushed into `By:`. CRED_ACQ and CRED_DISP fall through as id "0" with their raw type as category, and ADD_GROUP and DEL_GROUP do the same with 4727 and 4728. DAEMON_START and DAEMON_END map to 6005 and 6006 with an unknown user. On the failure side, only logins and authentications turn into 4625. So a failed `su` reads as acc_alice failing to log on, when it was acc_bob mistyping a password. A `res=FAILED` in a case I don't recognise is silently treated as success.

The root cause is that the reading treats every PAM step of a tool like `su` as the target's own logon. I want `su` read as explicit credential use, 4648 "Explicit Credentials". The actor goes in `User:`, the account in `TargetUserName:`, and the terminal is kept. Credential acquisition folds into the same act, and credential disposal and session end become 4647 "Logoff" under the same actor and target.

I could keep the logon shape and just swap the fields. That still calls a privilege switch a logon, and the story sentences built on it say the wrong thing, so a distinct id is the honest choice. Group records move into "Group Mgmt" so they sit beside "User Mgmt". The daemon records become 9100 and 1100 under "Audit Service", with root as the user, since the daemon runs as root and not as an unknown party.

Outcomes need finer handling. A USER_START with `res=failed` means a session failed to open, which is a failed logon, 4625. A USER_AUTH failure on its own is only a failed credential check, 4776. A result word I don't know, like `res=FAILED` in upper case, should not read as success: the detail gets `Outcome: Unknown`, while the id stays 4624. Failed `su` attempts, both acc_bob's and the one by nobody against root, stay 4648 with `Outcome: Failure`. The USER_CMD case now expects `User: Unknown` where it used to expect alice; I need to check which field the command reading takes its actor from before I settle that expectation. USER_ACCT and CRED_REFR come out of the lists of types that give no event, since they now count toward an act.

Beyond this file, several other places need work:
- The assembler must close a run at the right step: USER_LOGIN, CRED_DISP, or a USER_START from a tool that is neither a login service nor running a command. That way `su`'s session closes at once while `sudo`'s runs until the command ends.
- The ingestor test should count acts through the assembler rather than by grepping type prefixes.
- The bookmark test should expect the 4648 row for root's `su`.
- Stores written earlier still hold "0" CRED_ACQ and CRED_DISP rows, so the sentence builder needs a fallback for them.
- The ssh sentence changes to an authentication failure.

The tests here should fix every real record's id, category and exact detail string, including actor/target order and the terminal. They should fix the split between 4625 for a failed session open and 4776 for a failed authentication. They should fix the Unknown outcome for an unrecognised result. And they should confirm that the remaining record types still move the bookmark without giving an event.